Benchmarks of the incremental insert-and-check path can only time the whole call. That total includes inserting the shape into the cell and compacting its boundaries, which is not checking work. We want a way to read how long the checking part alone took, so benchmarks measure what the incremental checker actually costs.

Today InsertionChecker::insert_and_check either runs the plain full procedure and reseeds the state, or takes the incremental path. The caller learns which one ran through last_was_incremental(). In the incremental path, the code first gathers the interacting layer numbers and fills st.shapes_of for each of them. It then calls cell.add_shape_unchecked and cell.compact_boundaries, and after that does the actual checking. Timing from outside mixes the insertion cost into the result, and that cost would be paid without any checking at all.

I'll take steady_clock readings around the insertion and store the sum of the time before it and the time after it in a member. An accessor exposes it next to last_was_incremental(). The member is reset to 0 at the top of every call, so a full run reports 0 instead of a stale value. A test should check that a full run yields 0 and that an incremental call yields a non-negative value.